Saving a level can produce a file that is quietly incomplete. When the XML layer refuses some part of the level, such as an attribute value, a layer or a tileset element, the save carries on, writes whatever the document holds and reports success. The next load then finds a level that is missing parts. A save should either store the whole level or fail with the usual "level could not be saved" error, so that nothing broken is left on disk. Also, the note left for a tileset that could not go into the archive should keep its full name and path and not be cut short.

Today `WriteLevelHead`, `WriteLevelLayers` and `WriteLevelTileset` are all void. Each makes a run of `Yandorix.XMLAttributeSet`, `XMLNodeCreate` and `XMLNodeParent` calls and ignores every result. The XML layer does reject values: `Acceptable` logs an error and reports failure when it finds a problem. Even so, `SaveLevel` goes straight on to `XMLSave` and only checks whether that call returned a positive count. A refused attribute, a node that was never created, or a parent step that did not happen leaves the document in a wrong shape, and the file is still written and reported as saved. If a node creation fails, the attributes that follow probably land on the wrong element, which makes things worse.

I want each writer to report whether its part fully went in, and `SaveLevel` to stop building once one part fails. A failed build should then end up on the same path as a failed `XMLSave`: the same log message and -4. Checking every call with its own if would bury the writers in repetition, so I'm adding a small shared helper that takes an initializer list of results and is true only when every one equals 1. A braced list evaluates its elements left to right, so the calls keep their current order. All of them still run after one fails, but that doesn't matter because the document is thrown away. The helper has to be visible to the TMX exporter too, since its map head writer needs the same treatment.

The layer body is big enough to deserve its own function, `WriteLevelLayer`. It writes the element and its attributes, stops if any of them failed, stores the node position, lets the map data save itself, restores, and then requires `XMLNodeParent` to return 1. `WriteLevelLayers` still skips layers that have no map data and stops at the first layer that fails. For tilesets, I'm moving the offset lookup before the writes. The four image-only attributes then join the check, short-circuited by `||` when the tileset goes into the archive. The pixels are only written once the element is known to be good, and the final parent step is checked too.

In `SaveLevel`, the head must succeed before the layers are written, and the tileset loop now also stops when `built` turns false. An image failure still wins and returns -5 before any save is tried. That ordering is deliberate, because a missing image is the more specific error.

`NoteUnstoredTileset` builds its element name and comment into fixed 32- and 200-byte buffers. A long tileset name or archive path cuts the comment off, possibly partway through a multibyte character. Building both as `std::string` removes that cap. The note itself stays best effort: a path containing "--" cannot go inside an XML comment, so the element is then left bare. I don't want a note about one tileset failing to make the whole save fail, so I'm leaving its results unchecked on purpose and saying so in a comment.

A test should save a level whose name or layer name the XML layer refuses. It should check that `SaveLevel` returns -4, that the "level could not be saved" message is logged, and that no file, or no archive block, appears. It should also check that a normal level still saves and reloads unchanged, that the image failure path still gives -5, and that an archive note with a long name keeps its full text.